When a job writes Sorenson Spark into FLV or SWF, or RealVideo into RealMedia, the job record and the aspect list claim a display aspect the output file cannot carry. If the user picks a widescreen mode such as 16:9, the record says the picture is 16:9. Players show these files with square pixels, though, so the picture really takes the shape of its frame. The record and the window should show the aspect the file is actually played at, and the aspect choice should be locked for these outputs. Outputs that do keep an aspect must keep the user's choice.

Today settleOnEngineValues copies into the record the values the engine substitutes for the user's choices, for example the video bitrate. Nothing handles aspect for containers that cannot store it. FLV, SWF and "rm" have no field for an aspect, and FLV1, RV10 and RV20 carry none in their own headers. So the sample aspect the engine sets is dropped, and Video_FrameAspectRatio ends up describing a shape no player will show. The aspect list also probably stays editable there, when it should count as fixed.

My plan is to add a check on the output plan: the muxer name is one of those three and the video encoder id is one of those three codecs. If both hold, the record settles on square pixels. There are two cases. When the two video plans disagree on width or height, the frame follows the source picture. I then clear any setting and show "原始比例". When the frame is fixed, I reduce width:height with av_reduce and compare it to the user's ratio with av_parse_ratio and av_cmp_q. If they match I leave the text alone, so "4:3" stays "4:3" and the effective column stays empty. Otherwise I write the reduced frame ratio, for example 640*368 becoming "40:23". I prefer this to stripping the Aspect preset from these formats' preset lists, because the record has to state what the task really gets, and the existing replace() path already does that for other engine substitutions.

There are edge cases. One is an empty setting from "保持原视频模式" at original resolution: nothing needs replacing there, so both the setting and the effective value stay empty. Another is a requested ratio that equals the frame's reduced ratio but is spelled differently; av_cmp_q handles that. The check must apply only when both muxer and codec are bare, so other codec pairings keep the chosen aspect. FixedPresetLists also needs to report the Aspect list as locked for these codes. That lives in other code I still need to look at.

The test should walk codes 1100 (FLV), 1911, 3308, 1101 (SWF) and 14 (RealMedia) across original and fixed frame sizes and several aspect modes. It should pin the resulting Video_FrameAspectRatio, the effective text and the lock. Codes 1, 300 and 10 should keep the chosen ratio, such as 37:20 or 16:9, with the list unlocked.